The warning for a track that runs past the turbulent wind field measures against the wrong end. It treats the field as reaching its start plus its length, but its last point lies one spacing before that, and past the last point the turbulence is 0. A track that ends between the two gets no warning. The suggested fix is also short: a field of the suggested length still stops one spacing before the track's end. The warning should measure against the field's last point. It should suggest a point count and a length, at the same spacing, that actually reach the track's end. The row it suggests should read with no warning.

The field in the base file starts at 10 m (row 2) and has 4 points over 40 m in row 4. Its points lie 10 m apart, the length over the number of points, so the last one is at 40 m. The current check compares each track's end with the start plus the length, 50 m. Between 40 m and 50 m the track sees no turbulence at all, because from the last point on it drops to 0 in one step, yet the check says nothing. The suggestion makes the same error. For a track to 70 m it offers a length of 60 m with 6 points. That field's last point lies at 10 + 50 = 60 m, so it still falls 10 m short. Whoever follows the line gets a field that is still too short, which defeats the warning.

I will move the bound to the last point: start + length − spacing. The silent cases become a track to 40 m and one to 40.01 m. The current test treats 1 cm past the bound as silent, so I keep that small allowance. A track to exactly 50 m must now warn. That is the case the old code missed, and the message should explain it. The likely cause is a field laid to the track's end, read as start plus length, when its last point sits a spacing before that. For 50 m it should offer 5 points over 50 m. For the 60 m and 70 m tracks it keeps naming the track that reaches farthest, with "(and 1 more track alike)". It offers 7 points over 70 m, which puts the last point at 70 m. I keep the spacing fixed and grow the point count and length together, rather than stretch the spacing over the old count. That way the field's resolution stays the one the user chose.

The message wording changes too. It now states the field as points over length from the start, with the last point's position. It then explains the spacing and the zero past the last point, and ends with either "laid to the track's end" or "too short for the track". In the test I factor the shared head and spacing text into strings so that the cases stay readable.

The test now sets row 4 per case. It pins the base field in every case except one, which types in the suggested "0.05 0 20 7 70 2 0 10 5 1" for the 60 m and 70 m tracks. That case must print nothing, so the advice is proven to clear the warning. The no-turbulence case stays silent. Any other test that still quotes the old message probably needs a look.